The basic-data source files (party and employee column lists, name checks, condition queries) have drifted from the project's formatter style. Initializer tables are aligned by hand, and some function signatures and lambdas are wrapped where the formatter would keep them on one line, or the other way round. Running the formatter over these files probably rewrites them, which makes reviews noisy and hides real edits. I want these files, their headers, and the neighbouring sources that share the same drift to match the formatter output exactly, with no change in behaviour.

Today the file builds its grid column tables by hand. partyColumns() lays out three entries per row, padded with extra spaces, and employees() pairs its columns two per row with uneven padding. nameTaken passes a lambda to db.forEachRow that opens on the call line and spans three lines. partyConditions and employeeConditions wrap their last parameters onto a second line. None of this is wrong, but it is not what the formatter produces, so any formatting pass turns these lines into churn.

The fix is to take the formatter's output as it is and not tune the layout by hand. The party table keeps three entries per row, but the padding shrinks to what the formatter aligns: the widest entry in each column plus one space. The employee list has uneven pairs that the formatter will not keep, so it goes to one entry per line, ending with the trailing "bz" entry as before. Both condition signatures fit on one line under the column limit, which is probably 120, so they stop wrapping. In nameTaken the lambda moves to a continuation line aligned under the call's arguments. I could hand-pick a tidier layout for the employee table, but it would drift again the next time someone runs the tool, so the formatter decides.

The same drift runs through other files, so they change with this one. In the header, trailing comments on ListInfo members and the accepts* declarations had hand-aligned gaps that shrink to the formatter's alignment, and the two condition declarations join onto one line to match the definitions. The import targets table and namesInTable get the same treatment. A few unrelated sources pick up the formatter's choices too: short case labels collapsed onto one line, a one-statement constructor body folded inline, and if/else split across lines. I still need to run the formatter over the whole tree rather than trust that only these files differ.

The edge cases are about keeping the data intact. Every column entry must keep its key, caption, width, visibility, decimals and alignment, and keep its order. That covers the "yb" entry with Qt::AlignCenter, "xb" centered, and "jbgz" with two decimals. The nameTaken logic must stay identical: it still compares nameKey of each row against the key outside SQL, as its comment explains. No string literal may change, and the Chinese captions and messages must come through the reflow byte for byte.

There is no new behaviour to test. The existing tests on column lists, duplicate-name detection and condition building should pass untouched. What is worth pinning down is idempotence: running the formatter again on the result must produce no further changes. If the project has a format check, it should stay clean afterward.